The test files that the subtitle-export tests build carry an Info element with only the fields each test cares about. MuxingApp and WritingApp are missing, and Matroska requires both. As the container handling gets stricter about mandatory elements, these fixtures could stop looking like well-formed files. Every synthesized Info should be complete, so the tests exercise real-looking input.

Right now this file's Info helper wraps a TimecodeScale in Master(kInfo, …). The SRT duration test builds its Info with MasterOf(kInfo, info) from a caller-supplied child list. Neither adds MuxingApp or WritingApp. Other test files build Info the same way, so one shared builder, InfoMaster, should fill in the mandatory children. That is better than making each fixture list them, which is how one track-adding fixture already does it with raw IDs 0x4D80 and 0x5741. I still need to check how InfoMaster treats a child list that already has those IDs, so that fixture does not end up with duplicates.

Here the change is small. Info(scale) and the lambda in DurationsFromTheGroupsOrUpToTheNextEvent switch to InfoMaster and keep their children. The SRT output should stay the same: timestamps still come from the TimecodeScale, and the added strings do not affect durations. The container-scan outline expectations, though, need "..MuxingApp" and "..WritingApp" after Duration.